The formatting in the column-values source has drifted from the project's style. There is a stray blank line between the Qt include and the standard headers, and one condition in BcdToSql is wrapped across two lines. Bring the file back in line with the project's style so diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now the QByteArray include is separated from the cmath, cstring and limits includes by a blank line. In BcdToSql, the guard that checks BcdScale, BcdToScaledInt64 and the bounds on count is split over two lines. I'm making the includes one contiguous group and joining the guard onto a single line. That is probably what the project's formatter configuration produces with its column limit, so running the formatter later won't reintroduce churn. I'm doing it as a clean-up on its own rather than mixing it into a functional edit, to keep any later logic change easy to review.

The bounds check has to stay exactly as it is: count greater than minus 10^15 and less than 10^15, with the scale at most 4 and the scaled conversion succeeding. The whole-number and divide-by-10000 branches after it are untouched. Because of that, no new test is needed. The existing BcdToSql tests should pass unchanged, and I should confirm the build still succeeds.